The simulated platform used in tests cannot exercise two behaviours. Tests cannot change what the Windows and system directory queries return once the simulation is built. They also see only the last progress-bar value, not every value set along the way. Both gaps leave recent fixes untested: the draw of the first timer interval near r = 1, and directory answers whose length wraps negative.

Today the simulated platform keeps only the latest progress-bar value in progressBarValue_, which setProgressBarValue overwrites inline in the header. The directory answers come from config_.windowsDirectory and config_.systemDirectory, and I have no way to change them after the platform is built. I want tests for two neighbouring fixes. The first is BeginWaiting's draw, which is now floor(r * 100) + 100 because floor(r * 100 + 100) can round up to 200 for the largest r below 1. The second is directoryIn, which now treats a negative length as "did not fit" and returns the whole buffer instead of an empty string.

I'm adding a setter that swaps both directory strings in config_, so one test can feed odd answers mid-run. I'm moving setProgressBarValue out of line so that it both updates progressBarValue_ and appends to a new vector, with a getter returning that history by const reference. Keeping the single-value getter leaves existing tests untouched. Tests should queue a random just below 1 and check the timer interval stays under 200. They should also set directories that make the query report a negative length and check the full buffer is used. Where the order of bar values matters, tests should assert the whole sequence.